The parse statuses, formula-check codes, left-side choices, angle units and workflow states are all plain integers or unscoped constants. Any number can be passed or compared where one of them is expected, and the compiler never notices. The message and caption strings are also reached by bare names in some places and through the text namespace in others. I want each of these kinds of value to be its own distinct type, and every message to be reached one consistent way, so that a mix-up fails to build. The fuzz-style consistency checks must keep giving exactly the same verdicts as they do now.

This file holds consistency checks driven by raw bytes, for number parsing, formula checking, data-text conversion and condition files. Today it treats the library's values as raw integers. `IsBlank` and `IsKnownStatus` take a `std::uint8_t`. `ParseNumber` writes into a `std::uint8_t` that starts at 0xFF. `CheckFormula` and `LoadConditionFile` return `int` codes. The left side is a `std::uint8_t` computed as `data[0] % 3` and compared against 1 and 2. `ApplyAngleUnit` gets the bare `Degree` and `Radian`. Because all of this is integral, a status can be compared with a code, or a left side with an angle unit, without any complaint from the compiler.

The library side is moving to scoped enumerations for these values. The messages are moving under the `text` namespace (`text::kMsgTooManyRows`, `text::kCaptionDataError` and so on). `ConvertRange` also changes: it takes the points and ranges it touches, not the whole state. This file has to follow all of that. The bare names stop resolving, and implicit conversions to and from integers go away. So I qualify every enumerator, declare locals with the enum types instead of `int` or `std::uint8_t`, and pass `state->points` and `state->ranges` to `ConvertRange`. The other call sites in the project will need the same treatment, including the run flow and its tests. I also want to check that the remaining callers of `ConvertRange` follow its new signature.

I could keep integers here and `static_cast` at each boundary, which would touch fewer lines. But that throws away the point of the exercise: the checks would once again compare untyped numbers. Declaring the variables with the real types means a wrong comparison fails to build. I only cast where the raw bytes deliberately produce an arbitrary value.

There are three such places, and they are the edge cases that matter. The first two are the sentinel 0xFF put into the status before each of the two parses. It stays as `static_cast<ParseStatus>(0xFF)`, so that `IsKnownStatus` still flags a parser that never writes its status. That only holds if the enum's underlying type can represent 0xFF and no enumerator has that value, which I need to confirm where the type is declared. `IsKnownCode` keeps its `default: return false`. With a scoped enum, out-of-range values are still possible, so the default branch still means something. The third is `left_side`, which becomes `static_cast<LeftSide>(data[0] % 3)`. The old comparisons paired 1 with `usesX` and 2 with `usesY`, so the enum probably has NotSelected, X and Y as 0, 1 and 2. The cast only preserves behaviour if that ordering holds, and I will check it.

The comparisons of `read.status` with `value.status` and of `second_code` with `code` still work between values of the same enum type. The `ConversionStop` logic keeps its order of checks on the x status and the y status. The failure texts such as "code 8 for a text below 500 bytes" still mention numbers. I leave them alone, since they are messages and not comparisons.

For testing, the point is that behaviour stays as it is. Running the existing corpus through these checks should give the same verdicts as before. It matters most that each of the three left-side bytes still maps to the same side, and that the 0xFF sentinel is still reported as an unknown status when the parser leaves it untouched. The limit-message comparison now uses the `text::` strings. It should still match what `IndexRows` shows.